When the blade-vibration analysis is run from Python with a per-revolution table file requested, Ctrl-C has no effect while that table is written. On a long run the table can be very large, so the user waits the whole write out. A stop during the write should be honoured, leaving any existing file at that path untouched and no temporary file beside it.

Today WritePerRevCsv and WritePerRevNpy build the table in pieces of about a megabyte and pass each piece to the sink from WriteFileAtomically. Neither one ever consults a progress sink. The Python binding calls WritePerRev after the analysis chain has finished, and at that point the sink the chain used for stopping is no longer consulted. I'll add a ProgressSink parameter, defaulting to NullProgress, to all three writers. Each writer asks Cancelled() before it flushes a piece and once more before the final flush, and throws recording::Cancelled when a stop is wanted. Throwing inside the WriteFileAtomically callback probably means the rename never runs and the temporary gets cleaned up. I still need to confirm that is how it behaves. The last check matters because a small table never flushes a full piece. The binding then passes its own sink into WritePerRev.

The test uses a sink that always cancels. It writes a 32 000-row table over an existing "old" file, once for .csv and once for .npy. It asserts that Cancelled is thrown, that the sink was polled, that the old bytes are still there, and that the directory holds only the two original files afterwards.